The remote SCPI interface covers only a thin part of the IEEE 488.2 and SCPI common set. There are no status registers, so a client can learn that the blackbody became stable, started recording, lost its link or has a stale reading only by polling, and can miss events between polls. *TST? and SYSTem:HELP:HEADers? are not answered. The set point and the stability band and window take only bare numbers. Their queries also ignore MIN, MAX and DEF. Standard instrument drivers expect all of these, so the station should support them.

Today the handler keeps its own small common set. *CLS clears the error queue and *OPC? answers "1" straight away, relying on a set point holding the client until its outcome. Nothing tracks the station's state per client. SOURce set point, STABility:LIMit and STABility:WINDow accept only a Number parameter. The band is handed to parseStableBand as the parameter's raw text. The three matching queries take no parameters and just report the held value. A client that sends 45CEL, MAX, or a query with DEF gets a -104 data type error or a parameter error.

I want the common commands in one shared place, ScpiCommon, so that *CLS, *OPC?, *ESE, *SRE, STATus and the rest behave the same for every handler. The local Cls and Opc go away. ScpiCommon's commands are numbered after a CommonBase marker at the end of the enum, and execute hands anything at or above it to ScpiCommon::execute with the offset taken off. patterns() appends ScpiCommon::patterns(), so the parser numbers them in that order. The static_assert now compares against CommonBase. I still need an empty CommonBase case so the switch stays exhaustive. Common commands run before the write-protection check on purpose, because they touch only the client's own registers and queues.

The registers need real conditions. operationCondition maps the station to bits. Stable is set when stability is judged stable. Settling is set only when there is a latest reading and the judge reports Settling. Recording and RunActive follow the recorder and the runner. questionableCondition sets LinkLost on Reconnecting and Silent on Silent. Unconfirmed is set when the link is Unconfirmed or the controller is suspect. StaleReading is set when the link is Open or Silent and there is no latest reading. An event should be latched when it happens, not when a client reads it. So I push the conditions into every connected client on the link's stateChanged, ticked, noReading and reading signals, on stabilityChanged, and on the runner's and recorder's change signals. I also refresh just before running a common command. That needs a list of clients. A new sessionStarted hook on the handler adds a client and seeds its conditions directly, so that what already holds at connect does not look like a missed event. sessionEnded removes the client by id.

For numbers I use ScpiNumeric. A new kAny kind accepts a number or a word but not a string. The set point is read as a temperature bounded by the model's minimum and maximum, with the held set point as its default. The converted Celsius value and its decimals go into setPointFits and requestSetPoint. The window is read as seconds and the band as a plain quantity. The result is formatted back to text so the existing parsers and storage stay as they are. stabilityBounds supplies the shared min, max and default constants. The queries now take parameters, which takes effect through takesParameters. The set point query answers MIN and MAX from the model, and both Value and DEF give the held set point. The stability queries share one branch that rounds the window to whole seconds. When asked reports Invalid, they answer nothing.

*TST? answers 0 only when the link is Open and the controller is not suspect, and 1 otherwise. SYSTem:HELP:HEADers? answers every pattern, common ones included, as one quoted comma-joined string.

Tests should cover several things. A rising condition must be latched in a connected client's event register without a query. A client joining while the station is already stable must see no event. *TST? must answer in both link states. SOUR? MIN and MAX must return the model's limits. A set point given with a unit suffix, and STAB:WIND? DEF, must give the expected values. A string parameter where kAny is expected must still give -104. The ScpiClient implementations also need status() and messageAvailable() filled in.